A report handler that calls SetActive(true) while the port is still being opened needs a test. Inside the open's own first report, that second open must be refused and reported as busy. The open already under way must finish and be the only open. The comment in CyclePort explaining the refusal should also cover this case correctly.

CyclePort refuses an open while closing_ or opening_ is set. It reports 110 "Msg start reactivating Port" and then 112 with serialcodes::kBusy, "Error reopening Port". A test already checks the case of a handler running inside the close, but none checks a handler running inside the open itself. That case only works if opening_ is already set when the open sends its first 110 report. If it were set later, the nested open would go through and the backend would be opened twice. I still need to confirm where opening_ is set. The comment is also off. It says a nested open would "replace the handle the close is about to close", which only fits the close. For an open under way, a nested open under another name gets a handle that the running sequence then forgets or overwrites, so I'll reword it to cover both cases.

The new test uses a handler that calls sender->SetActive(true) on the first 110 report only. The asked flag keeps the nested 110 from starting yet another open. The test should pin three things. The port ends active. The FakeBackend sees exactly one "Open:ttyACM0". The reports come in this order: outer 110, nested 110, nested 112 with kEbusy. That order also shows that a successful outer open sends nothing more. The test's kEbusy probably matches serialcodes::kBusy, which is worth a check.